Loading a many-page TIFF into the multi-image view slows down sharply as the page count grows. Each page read starts again at the first directory and walks the whole chain, reading every directory's full entry list, so a file of tens of thousands of pages costs time that grows with the square of its length. The number of directories walked is also unbounded and ignores the frame budget that other multi-frame loaders respect. Loading every page of a file should take time linear in its pages, and the chain should be followed no further than the frame budget's count of pages.

Right now LoadTiffImage walks the IFD chain from the first directory on every call. For each directory it calls TiffReadEntries to read the full entry list, reads the 4-byte link after it, keeps the entries if this is the page Params->TiffImageIndex asks for, and goes on. It stops at a zero link, at a link to itself, at a link that is negative as a 32-bit value or that falls at or past v.End, at a directory already in a std::set (a loop), or when a read fails. The count it reaches becomes ImageCount. So one page read costs the whole chain. A caller that loads page i for every i, which is probably what the view's multi-image component does, pays O(n²) directory reads, and each read pulls in a full entry list it then throws away.

I want to separate finding the directories from reading one of them. A small index type holds the directory offsets in chain order, along with the stream position and base it describes. The walk fills it once, and later calls that pass the same index for the same stream go straight to ix.Directories[wanted] and read entries only there. The walk no longer needs the entries at all. It reads the 2-byte entry count, works out where the link sits (at + 2 + count × kTiffEntrySize), and reads those 4 bytes. If that read succeeds, the entry block lies inside the stream, which is enough to accept the directory. The stop conditions on the link stay as they are. The seen set becomes an unordered_set, since order is irrelevant and lookups happen once per page.

An alternative would be to cache the last directory and its position inside the loader, so that a request for page i+1 could resume there. But that ties the state to the function and breaks when pages are read out of order. Letting the caller own the index and pass it as an optional last parameter, defaulting to nullptr, keeps every existing caller working: with no index, a local one is built and thrown away, as the walk was before. The index is trusted only when Start matches the stream position `at` and Base matches v.Base. Otherwise it is reset and rebuilt, so an index carried over from another stream position cannot point into the wrong place.

The walk also gets a bound: VQResourceBudget().MaxFrames pages, clamped to at least 1. When the chain goes on past that, the walk stops and sets Truncated, so a caller can tell a cut-off chain from a short one. ImageCount is then the size of the directory list. The header comments for LoadTiffImage and CountTiffImages need to say the count is at most the frame budget's count. CountTiffImages probably reaches the same path, which still needs checking.

There are edge cases to get right. A negative or out-of-range TiffImageIndex has to abort explicitly now that there is no matching loop. A directory whose count and link read fine but whose entries fail in TiffReadEntries now counts as a page and aborts only when that page is requested, whereas before it ended the chain. With Params null the function still returns after counting. The caller side, where the view's TIFF loader keeps one index across all its page reads, is a separate piece and still needs doing.

Tests should cover several things. A chain longer than MaxFrames yields exactly MaxFrames pages with Truncated set. A looped chain and a self-link both end cleanly. A reused index gives the same pages as a fresh walk. An index describing another position or base is rebuilt. An out-of-range index aborts. A benchmark that loads thousands of one-pixel pages through the view, with the budget raised to the page count, should scale linearly.